Opening a window is slower than it should be because of how settings are read. Every GetSetting, GetSettings, SaveSetting and DeleteSetting call opens the application's INI store from scratch, and each opening asks the disk about four files. A form's load reads and stores several settings in a row, so the same store is opened many times during one load. Within a window's load, each application's store should be opened once and reused for the rest of that load. Outside a load, and on other threads, settings must behave as they do today.

At the moment a helper builds a QSettings by value for each call, using IniFormat, UserScope, the organisation "Brenvik" and the application name. The four public functions each create one, use it, and throw it away. SaveSetting skips the write when the stored value already matches and otherwise calls setValue and then sync. DeleteSetting removes the section or the key and then syncs. The cost is in the construction: every new QSettings goes to the disk to look up its files. Form::loadForm reads several settings during a load, so it pays that cost again for each one.

I want a scoped session. While it lives, each app name maps to a QSettings that is opened once. The state is a thread_local depth counter with a std::map from app name to unique_ptr<QSettings>. Sessions nest: the constructor increments the depth, and the destructor clears the map only when the depth drops back to zero. A small Store class picks where the pointer comes from. At depth zero it owns a new QSettings, so behaviour outside a session stays as it is. Inside a session it fills the map entry lazily and borrows it. I could have kept a cached QSettings alive for the whole process, but that would hold stale state indefinitely. Tying the cache to a scope keeps the lifetime explicit. It also lets the public header expose only SettingsSession and keep the four function signatures as they are. QSettings cannot be copied or moved, so I switch to unique_ptr rather than return it by value. Making the state thread_local means a session on one thread never hands its QSettings to another thread.

Edge cases. SaveSetting and DeleteSetting still call sync on every write, so a kept store writes through immediately and a second read in the same session sees the new value. Files changed by other processes during a session may not be picked up until the session ends, and that is acceptable for a window load. Clearing the map destroys each QSettings, which also syncs it. Nested sessions, for example a load that opens another form, must not clear the map early; the depth counter handles that.

Outside this file, the header needs the SettingsSession declaration with copy construction and assignment deleted. Form::loadForm creates one around buildForm and onLoad. A test should check that reads inside a session see earlier writes from the same session, that a write inside a session is on disk once the session ends, that nesting keeps one store for the whole outer scope, and that calls outside any session still work.